The benchmark harness runs `answer-audit similar` in several measurements: quality, prescribed, rings and past. Each one repeats the same few lines. It builds the "score every pair" command with `--min-score 0.000001 --top 1000000`, runs it, fails unless the exit status is 0 or 1, and reads the JSON back. The copies have already started to drift in layout and in which variable names they reuse. I want a single way to run similar and to get every pair it scores, so all measurements behave the same and a future change to those arguments happens in one place. The output must not change.

Right now `measureQuality`, `measurePrescribed`, `measureRings` and `measurePast` each call `run` with a vector that begins with the tool, "similar", the template path and the subs folder. Each then checks that `status` is 0 or 1 and calls `fail` with "answer-audit similar ended with status N" otherwise. The "every pair" variant also adds `--json <output> --min-score 0.000001 --top 1000000` and then calls `readSimilarJson(output)`. `measurePast` adds extra arguments such as `--past <folder>` after the fixed ones. `measureRings` runs the command but reads the JSON much later, at the `printQualityRow` call. So the same logic exists in about six places with small differences.

I plan two small helpers. The first runs a similar command and enforces the status check, and returns the `Measure`, because the timed runs need `seconds`. The second builds the every-pair command from tool, template, subs and output path, plus an optional vector of further arguments. It runs the command through the first helper with stdout sent to "/dev/null" and returns the parsed `PairScores`. Splitting it this way keeps the timed runs separate from the scoring runs. The timed run in quality writes its JSON to reported.json without the thresholds. The timed run in rings writes the plain table to table.txt and parses it later. Neither of those fits the every-pair shape, but both still need the status check, so the lower helper serves them too.

I also considered one helper that takes the whole command and just folds in the status check. That would leave the threshold arguments copied in four places, and those are the part that should not drift. I also considered putting `--past` into the every-pair helper's signature. A general trailing-arguments vector is simpler and keeps the helper free of knowledge about past submissions. In `measurePast` the lambda then shrinks to a single forward call.

Order matters for the extra arguments. In `measurePast` the past arguments came after `--top 1000000`, and I keep them appended at the end so the command line stays identical. In rings I now read the scores right after the run, instead of at the print. The JSON file is written and not touched in between, so the values should be the same. Reading early does mean a parse failure would show up before the table is processed rather than after, which is fine. The "scored" runs in quality and rings used to keep a `Measure all` whose value was never read again. Dropping it changes nothing, because only `similar.seconds` feeds `printQualityRow`.

Nothing outside these functions needs to change. `run`, `fail` and `readSimilarJson` keep their current behaviour. The helpers have to be defined before `measureQuality`, so I place them just after `printQualityRow`. The default argument `further = {}` lets three of the callers omit it.

To test this, I would run the benchmark before and after and check that the printed tables match exactly: the AP, P@k and hits@k figures for quality, prescribed, rings and past. The timings will vary, so they are not part of the comparison. I would also check that a similar run ending with a status other than 0 or 1 still aborts with the same message. Pointing the harness at a tool stub that exits with 2 would show that, for both a timed run and a scored run.